When a grid write finds its row already gone, or finds several rows with the row's key, the user sees a generic database failure instead of a plain refusal. These are expected business conditions, and the message given should say so. The same applies to the text-length check and the bill-line checks.

Right now `requireOneRow` logs the count and then throws `db::Error` with a Chinese message. It does this when zero rows match the row's key (the record was deleted or its key was changed elsewhere) and when more than one row matches. Callers probably treat `db::Error` as a failed or rolled-back write. `db::Refusal` is the type for "nothing stays written, tell the user why". Both of these cases are refusals, not faults, so I'll throw `db::Refusal` and keep the same message text. I'll pass an empty first argument, meaning no particular caption or icon. The bill-line checks moving to Refusal at the same time use `ui::kInfo`, so I'll keep the empty value here unless the grid needs an info icon.

The same reclassification applies to `checkTextLength` and to the bill-line checks. `SaleStore`'s translation of errors into refusals can then go. A test should check that a stale row, and a key matching several rows, each raise `db::Refusal` with the message unchanged and that no data is changed.